The property items read from an image should hold only tags that the property table knows, and only those from the first image directory and the EXIF directory. Today tags the table lacks come through too, although they never make a report line. Deciding the directory by group-name text is also fragile.

ReadPropertyItems walks every Exifdatum and sorts it by groupName(). "Image" goes to imageItems, "Photo" goes to exifItems, and anything else is skipped. Every datum in those groups becomes a TPropertyItem, even when FindPropertyTag has no entry for its id. Such items can never become a line, so they are noise for callers. Sorting by name also ties correctness to the strings the tag reader uses for its groups. I would rather compare the reader's own directory number, ifdId(). I want to avoid hard-coding the reader's enum values, whose type may differ between versions. So I take the numbers from two keys known to live in each directory, Exif.Image.Make and Exif.Photo.FNumber. Both are function-local statics, computed once.

Then I add the FindPropertyTag check to the existing skip, so unknown tags are dropped before any item is built. The per-datum try still guards the rest. The header comment for ReadPropertyItems needs to say that only the table's tags are returned. A test should read an image that carries a tag missing from the table and check that it does not appear. It should also check that known tags still land in the right list, in file order.